The fuzz replay driver gets its seeds from functions that each target compiles in, so libFuzzer runs never see those well-formed inputs. CTest replays and libFuzzer runs should start from the same seed corpus on disk. This file's session-stream target should stop building its seeds in code.

Right now this session-stream fuzz target defines TarnelFuzzSeedCount and TarnelFuzzSeed. Those return three streams built with EncodeSessionStream: an empty one, one with three records including an empty path, and one with a non-ASCII path and an out-of-range FileStatus. The replay driver picks them up through weak symbols and mutates each one. libFuzzer never calls these hooks, so a real fuzzing run starts without them and the two paths drift apart. I will take the seeds out of the targets and give them to the driver as a folder of files, which it reads in name order and mutates. A fixed mutation budget is split across the files, and an empty folder counts as an error.

In this file that means deleting both seed functions and keeping LLVMFuzzerTestOneInput unchanged. The same seed content still has to exist, probably written out as corpus files by some generator. The CTest command probably needs to pass that folder. That still needs a look. A test should confirm the replay fails on a missing or empty corpus and runs the seeds when they are present.